Two lines in the game-path resolution code run past the project's column limit: the `FoldedNames` signature and the `find_if` call that checks which exact spelling exists. Rewrap them to fit the house formatting style, with no change in behaviour.

The `FoldedNames` declaration puts both parameters on one line, and it runs too long. In `ResolveGamePath`, the `std::find_if` over `spellings` carries its lambda on a deeply indented continuation line, and that also runs past the limit. The fix is purely formatting. I move `spellings` onto a continuation line aligned under `dir`. I open the lambda at the end of the `find_if` line, give its body, the `fs::exists(joined / name, error)` return, its own line, and close with `});`. That is the layout a clang-format style with a line limit probably produces. Breaking the lambda out into a named local would also fit, but it adds a name for no gain.

Nothing semantic moves. The lambda still captures by reference, still reuses the same `error_code`, and still stops at the first existing spelling. No test needs to change. A formatter check, if the project runs one, should come out clean on this file afterward.